When the overview is exported, the workbook is left open in a visible LibreOffice Calc, but the program has no way to connect to that running workbook and read it. It should be able to join the visible office the program itself started, without starting another office. The two offices must not get in each other's way: a second export has to work while the first workbook is still open. The office the program starts should also show Czech menus and titles even on systems set to another language, because the users work in Czech.

The overview export tests already cover the visible workbook. `VisibleWorkbookHoldsTheGridAndGoesWhenTheUserClosesIt` exports, waits for a "LibreOffice Calc" window, answers the unsaved-workbook question with Alt+N and checks that no sockets remain. Nothing tests joining that office. Nothing checks what happens on a second export, or which language the office uses. The new behaviour lives in the sheet code and the office start. These tests should pin it down from the user's side.

The first thing to pin is that the visible office accepts connections on the program's own pipe. I collect the sockets of the office processes and count those that end with "_" plus `UnoAttachPipe()`. There must be exactly one. I match on the suffix rather than the whole name, because each socket name probably carries a prefix of its own. Then I register the UNO sheet server, build a `TSheetCalcCore` with attach set and call `Create(kSheetKindCalc)`. It should report OpenOffice and `kEngineLibreOffice`. It should read the exported grid: "Leden" at (2,1) and "Výroba" at (2,2). `OfficeProcesses()` must stay exactly what it was, and `RunningUnoOffices()` must stay empty, so the join counts as neither a new office nor one the program owns. When the core is freed without being left open, it closes the workbook. After `w.reject()` the office, holding no other document, ends. So `ExpectNothingLeft(sockets)` is the right check here, and I need no key presses.

The second case is the edge a user hits by exporting twice. The first office holds the pipe. The second office must start anyway, not fail because the pipe is taken. I check that no messages were raised, that the cells match `GridCells(w.Grid())`, and that `LeftOpenUnoOffices()` is 2. Joining should reach the first office's workbook, so I check that "Leden" is read again. For cleanup I kill every office with SIGKILL and then check the sockets. Both workbooks are unsaved and both would ask about saving. Answering dialogs in two windows would make the test slow and fragile without testing anything new.

The language test relies on the tests running under en_US. If the office still shows the window title "Bez názvu" for a new workbook, it was started in Czech whatever the system language is. I check that the title starts with that text, using `rfind(..., 0) == 0`. The menus cannot be asserted easily. So when `KV_OFFICE_SHOT` names a file, the test waits for the office to paint and saves a screen grab there for a person to look at. For that I need `QGuiApplication`, `QScreen` and `QPixmap`. The grab goes through `primaryScreen()->grabWindow(0)` and must save successfully. Cleanup again kills the offices and checks the sockets.

There is a counterpart elsewhere that belongs with this. Attaching when only a hidden office runs, or none at all, must start nothing and fail with the usual start messages. A hidden office accepts only on its own pipe, so it must never be joined by mistake. That is a sheet-level test, not an overview one.

Taken together, the tests should pin five things: the visible office accepts on exactly one program pipe; attach reads the visible workbook without starting or owning an office; freeing the joined core closes that workbook and leaves nothing behind; a second export still starts its own office while the first holds the pipe, and joining then reaches the first office's workbook; and the office's window title is in Czech.